"Načti nast." refuses settings files that "Ulož nast." itself wrote. When the regulator holds both bands at 0,872 (every edge code 0), has regulation times of 0, or has a lower edge above its centre, the dialog shows and saves those values, but loading that backup reports invalid values and takes nothing. A backup of the settings as read should load back exactly as it was saved. Only values no save could ever write should be refused.

Today the loader lets a value through only when the dialog's own edit checks would keep it as typed. The band edges must be in code order. A lower edge and a centre both at code 0 fail, because the centre's edit moves the centre up. Regulation times must be 1 to 65535. But the dialog fills its fields from what the regulator holds, and the regulator can hold edges in any order, all edges at one code, and times of 0. "Ulož nast." writes those values out, and then the loader refuses its own backup. The edit rules are meant for what a user types, not for what a file restores.

So I'm loosening the rule to what a save may write. A band edge may be any code in any order. Regulation times may be 0 to 65535, which is simply their field. The speed type may be any byte. "Pouzij P2" stays 0 or 1 for its two radio buttons. The band times stay within 00:00 to 23:59, because those are the only times the dialog confirms or saves. I'm not reaching for the edits' checks at all now. I considered relaxing them case by case, but they would keep drifting from what the regulator reports. The rule about missing keys does not change: a default must not reach the regulator as if the file held it. The header comment and the InvalidValues description need rewording to match.

The fuzz entry's TakenAsTyped has to become a check of only the band times and UseBand2, and its PowerFactor include goes. The tests should take both bands at code 0 with regulation times 0, a lower edge above its centre, and an upper edge below its centre. The old order and zero refusal cases go. A test name that speaks of values "the dialog refuses" should change to values no save writes.